When the server sends a response, the stall timeout covers the whole write. A large response to a client that reads slowly but steadily gets cut off once the total send time passes the limit. The timeout should only catch a reader that stops taking data, so that slow but live clients still get the full response.

Today write_wire sets stream_.expires_after(server_.limits.stall_timeout) once and then hands all of wire_ to asio::async_write. That composed operation loops internally until every byte is sent, so the single deadline covers the entire transfer. For a big body over a slow link the deadline fires while bytes are still moving, and on_sent sees an error even though the peer never stalled. The limit is meant to detect inactivity, not to cap how long a whole transfer may take.

I want to drive the loop myself. I will call async_write_some on the buffer starting at an offset, and re-enter write_wire with offset + written whenever the write succeeds but bytes remain. Each re-entry renews expires_after, so the bound applies per piece. I will give offset a default of 0 so existing callers stay as they are. On an error or a complete write, on_sent gets called as before. A test should send a response larger than one write while reading slowly, each read gap below the stall timeout but the total time above it, and expect the full body. A peer that stops reading should still time out.